The player/recorder can hang or misbehave when an action comes while playback or recording is still running. Closing it can wait forever when a frame output never reports back. Switching the driver type, opening a new file to play, or opening a new recording can also pull shared devices, file records or the format out from under a pump that is still running. These actions should stay clean against live pumps.

Right now the destructor calls Stop, clears FrameLoop and then joins frameThread_. If the frame thread is blocked waiting on FramePlayEvent, and the frame output never signals it, the join never returns. The fix is to set FramePlayEvent before the join so the thread wakes, sees FrameLoop false and exits. I only do this when the thread is joinable. Setting an event the thread is not waiting on probably does no harm, but I still need to check that the frame loop tests FrameLoop right after it wakes.

The other three entry points share one problem. SetDriverType calls ReleaseAll at once, but the devices it frees may belong to a live play or record pump. When playAlive_ or recAlive_ is set, I make it return true and leave the devices alone. I do not stop the pumps, because a driver switch should not quietly cut off playback. Note that DriverType then stays as it was. OpenPlay and OpenRec are different: opening a new file is meant to replace what is running. So OpenPlay stops a live play pump and OpenRec stops a live record pump, and only then joins the finished threads and resets their state. Stop probably ends both pumps, which seems fine since a new open starts a fresh session, but I should confirm that. Tests should check three things: destruction finishes when a frame output never signals; a driver change during playback leaves the devices alone; and re-opening during play or record ends the old pump first.